When a large file is opened, the text storage takes over the decoded buffer, but it then writes zeros across all the spare room reserved for the editing gap. The same happens earlier, when the file buffer is first prepared. A file that is only read therefore still makes every page of that gap resident, which is a real memory cost for big documents. The spare room should stay untouched until the first insertion actually needs it. That insertion should still use the existing buffer rather than copying the text into a new one.

Today `adopt` resizes the string up to its capacity, capped at `kMaximumLength`, and places the gap between the old length and that capacity. The resize writes zero units through the whole spare region. On the file side, `prepare` calls `assign` with the full `capacityFor(size + 1)` units and reads the bytes into the far end. That fills the gap's pages before decoding even begins. I want the reserved capacity to stay only reserved. `prepare` should `reserve` the full size but `assign` only about size + 1 units, reading the bytes at an offset of `size / 2 + 1` units. The check in `take` then has to compare against `capacity()`, because `size()` no longer includes the room.

Inside the storage, the adopted text will start with an empty gap at its end, so `gapStart_ == gapEnd_ == capacity_ ==` size. An empty gap sits nowhere in particular. `moveGap` can therefore just relocate it without a memmove, which covers an insertion in the middle of the text. In `reserveGap` I could fall through to the existing path that builds a new buffer. That would copy the whole file at the first keystroke, which is exactly what adopting was meant to avoid. Instead, if `buffer_.capacity()` already fits length + needed, I resize to that capacity, capped at `kMaximumLength`. Then I move only the text after the gap up to the new end and adjust `gapEnd_` and `capacity_`. The `after` count has to be computed before this branch so both paths can use it.

Edge cases are an insertion at the start, at the end (where `after` is zero), in the middle, one exactly filling the room, and one larger than the room, which must still reallocate. A test should check that the data pointer stays the same after adopting. It should also check that the pointer is unchanged after an insertion that fits and changes after one that does not. Finally it should make follow-up inserts and erases and confirm the contents stay correct.